A periodic check's findings are not taken over when its page arrives. They wait on the task until its next due run, which can be a whole frequency later. Until then nothing is stored or shown. The task's last update also moves by whole periods rather than to the time of the check, and a last-update time in the future is left as it is. I want what a periodic check finds to be taken over, stored and reported as soon as its page arrives, and only once. The last update should become the time of the check, with a future time treated as now. An error page's links should never be stored as results.

Today the periodic path works in two phases. `startBackgroundCheck` fetches the page. Its callback hands the page to the task through `takeBackgroundPage`, which fills `updateResults()`. The list is taken over only at the task's next due run, where `checkDueTasks` reports it in `DueRun.found`. `takeOver` guards against taking the same delivered list twice by remembering it in `m_takenOver`. The result is a delay of up to one frequency before anything is stored or shown. The test names this behaviour in `takeOverOnce`, and the GUI test needs a second due check before a result appears. The old GUI test also expects the last update to advance by periods from the old value, not to become the time of the check.

The cause is that the arriving page is treated as something to hold, not something to act on. I plan to move the work into the checker. When the page arrives, and the task still exists and still belongs to the checker, the checker takes the page over itself. It stores what is new together with anything an earlier take-over could not store, and emits `resultsFound` with the task and the new records. The window can connect that signal to announce the results. With one take-over per arrived page, the `m_takenOver` bookkeeping is no longer needed. An unchanged page gives nothing new because records the task already holds are left out. `checkDueTasks` then only reports which tasks it `started`. `startBackgroundCheck` no longer has to say whether the task holds a list, so it can return nothing.

A few edge cases need care. A task removed while its fetch is in flight must be ignored; the guarded pointer plus a check that the checker still contains the task covers that. A last-update time that cannot be read still means the task is due. A time in the future means the task is not due and counts as now. After a check, the last update is the time of that check, kept to whole seconds. The task is due again exactly one frequency later: not one second before, and exactly at that point. An error page must not feed its links into results. A 404 whose body happens to contain keyword links would otherwise store them, so only the later successful read may store them.

Other tests change too. `takeOverOnArrival` should check several things. One run starts one fetch and `resultsFound` fires once with "qt 2". The task then holds "qt 1" and "qt 2". Three further hourly checks of the unchanged page each start a fetch but report nothing, and the database keeps exactly those two rows. The failure-marking test should no longer expect "qt 2 error" in the database, and should expect it in the task once the page answers normally.

In the reset test, the failing task's periodic check now reads the real page while the reset waits. For that I make the page answer at once with a change, then restore the slow response before the removal part. In the unstored-results test, the periodic check must store the pending records even though the page shows nothing new, with `resultsFound` firing once and no storage failure. For the quit test I expect the abort to have ended with the wait it served, so `isAborting()` is false afterwards; how that comes about in the checker probably needs a look.

The `dueRule` data gains a future-time row, not due. For every row, the test should pin down two things. First, the last update after the check equals the clock without milliseconds, whenever the task was due or had a time set; otherwise it is unchanged. Second, the next fetch starts at exactly 3600 seconds and not at 3599.